When a change note lists a row that the table does not have yet because an append is still in flight, the note check takes that row as sound. The row then drops out of the next note. If its writer is killed before writing its keys, the index is left damaged and nothing names it. Such rows should be carried forward, not forgotten.

Today noteRowsWrong reads each named row with readNamedRow and asks noteRowSound whether the row agrees with the index. A row that does not exist yet comes out sound. That is wrong while an append is underway, because the append names its row, holding its lock, before it writes the row. If the check treats it as settled, the next note no longer lists the row, and a writer killed before its keys leaves a gap that no one ever names.

I'll add a helper, rowArriving, declared next to noteRowsWrong. When a named row is missing, it checks whether the row's lock is held: first by this opening through heldHere, then by trying lockRow and unlocking at once if that succeeds. A held lock, whether ours or another's, means the row is arriving, so it goes into the wrong list. Record 0 never counts as arriving. This is better than treating every missing row as wrong, because a row that is missing with no lock held is genuinely gone. A read of a row or of a page can hit refused I/O, so settleNote has to rethrow CdxIoError rather than name the index for the re-index. Tests should hold an append between naming its row and writing its keys, and confirm the row is carried into the next note and the index is not named.